When a MITAB layer has no geometry (feature type none), every record's section number gets forced to 0 before the base record handling runs. So the base writer never sees the real section number. The base writer should receive the actual number, and only the MITAB feature class should ignore it.

Right now TGISWriteMITAB::BeginRecord sets n to 0 when feature_type_ is ft_None, and only then calls TGISWrite::BeginRecord(n, values). The zeroing is meant for the local choice of feature class: n == 0 selects class 0 for create_feature, and a table-only layer always has to use that. But because the override runs first, the base class also gets 0 instead of the caller's section number. Whatever the base does with n will be wrong for table-only layers, probably record bookkeeping or a stored current section. The fix is to pass the original n up first and zero it afterward, so the override only affects the cls calculation. That keeps the base contract intact, and I don't need a second variable.

Edge cases: layers with point, polyline or polygon geometry behave as before. So does n == 0 on any layer type. A test should write a table-only layer with nonzero section numbers. It should check that the base writer receives those numbers and that every feature is still created with class 0. I should also look at whether the base BeginRecord has behaviour tied to n that changes for ft_None layers now that it gets the real value.